Two of our benchmark tools each carry their own identical copy of the verified decode timing loop. That loop decodes a version 29 non-solid entry three times, checks the bytes, length and CRC against the input, and keeps the best time. Any fix to one copy can be missed in the other. The loop should live in one shared place.

Both RunOurs functions build an LzDecoder with a CheckedOutput sink behind PackedIo, and call SetWindow(nullptr). They then run three trials, each resetting the sink, pointing it at the original data and packed buffers, setting the unpacked size and timing Decode(29, false). Each keeps the minimum time. The round-trip flag is ANDed with sink.same, written equal to data.size(), and crc equal to the expected Crc32Update. The two copies differ only in where they store the results: one uses locals, the other uses run.decodeSeconds and run.roundTripOk.

I'll move the loop into the shared benchmark header next to BestOfThree and MBps. It returns the best seconds and reports success through a bool pointer. The pointer lets the second caller pass &run.roundTripOk directly. The header now needs to include the LzDecoder header, and CheckedOutput and PackedIo probably have to be visible there too, which is worth checking. The helper sets *ok to true up front, so a caller's uninitialised bool is fine. Behaviour should not change. A test should confirm both tools still report the same decode speed and round-trip result, including a failure when the output is truncated.